The main window's remembered windowed position drifts. The move message reports where the client area's corner is, but the saved position is treated as the frame's corner. Each save and restore shifts the window by the size of its border and title bar. The window should come back exactly where the user left it, and it should stay settled on screen after it is moved.

Right now, process_queued_messages handles msg::move for the main window while windowed_ by copying point_param_x and point_param_y from lparam straight into preferred_x_ and preferred_y_. Those coordinates belong to the client area. The position we later hand back when placing the window is the frame's corner, so the saved value is off by the frame's left and top extents. I will subtract main_window_frame().left and .top from the reported point before storing it. I would rather correct the stored value than adjust where it is used, because then preferred_x_ and preferred_y_ keep a single meaning. The new desktop_bounds helper elsewhere probably serves the placement side.

Separately, window_procedure gets an immediate call to settle_main_window_place() on every main-window move. This runs before the playback and queueing paths, so the placement is fixed up even during demo playback, when queued moves are ignored unless a navigation dialog is open. Its exact effect, and what main_window_frame returns in full-screen or minimised states, still needs a look. A test should check that a move reporting client point (x, y) stores (x − frame.left, y − frame.top).